A JPEG loaded through the end-of-image reader can decode differently from the same file decoded whole. The loader stops its buffer exactly at the end marker, and with no bytes beyond it libjpeg-turbo takes a slower path for the last rows. That path reports damage the whole-file decode lets pass. Loading should give exactly what decoding the whole file gives.

Today ReadJpegThroughItsEnd reads in 1 MiB pieces until JpegEndFinder names the end, then sets `done` to that end, so the buffer holds nothing past the end-of-image marker. The decoder never reads past the marker, but libjpeg-turbo only takes its fast path through the last rows when it has a few kilobytes buffered beyond them. Without that, it takes the slow path, and the slow path rejects some damaged pictures that the whole-file decode accepts. I keep the end finder and add a fixed slack after the end, as a constant in the header next to JpegEndFinder, set to 64 KiB. Stopping exactly at the marker is what the code suggests, but that is what causes the mismatch, and copying the whole file would bring back the reading of trailers that this reader exists to avoid.

In the reader, once the end is known, I read up to end plus slack, clamped to the limit-bounded size. If a piece comes back short, the file shrank and I stop. `cut` still means the limit came before any end was found. The fuzz harness should pin this down: decode the prefix up to the end plus slack, clamped to the data size, and check that it succeeds or fails together with the whole-file decode and gives the same pixels.